When Velnar runs command-line tools such as composer or wp-cli on Linux with Debian's php, that php reads Debian's own conf.d on top of our php.ini. Some modules then load twice, and the tools do not behave like the workers do. On Linux the tools should read our php.ini alone. Windows should stay as it is.

Today tool_environment_from gives PATH, COMPOSER_HOME, WP_CLI_CACHE_DIR, COMPOSER_NO_INTERACTION, COMPOSER_MAX_PARALLEL_HTTP and NO_COLOR. When a PHP build is given it also gives PHPRC, which points at the folder of that build's php.ini. PHPRC only chooses which php.ini is read. Debian's php still scans its compiled-in conf.d afterward, so modules our ini already loads get loaded again. I will set PHP_INI_SCAN_DIR to an empty string right after PHPRC so php reads our php.ini alone, as the workers do. I will do this only when the target is Linux, because the Debian problem is Linux-only. I am leaving the Windows environment as it is.

In the tool environment test the Linux case goes from 7 pairs to 8, with PHP_INI_SCAN_DIR empty as the eighth. A Windows call should still give 7 pairs, with PHPRC last. The header comment needs updating. The golden JSON gains the empty PHP_INI_SCAN_DIR entries. The real-runtime composer test now has to write php.ini first, since with conf.d skipped our php.ini must be there.